The browse window lays out its aisle buttons in two columns, but the column size appears as a bare 5 in two separate expressions. A reader can't tell what the number means, and changing the layout risks updating one use and missing the other. The five-per-column arrangement should be stated once, under a clear meaning.

In the A1browse constructor, each aisle button's position comes from its index. The left edge is 3000 when index is below 5 and 8160 otherwise. The top is 2280 plus (index % 5) times 1680. Both expressions depend on the same fact, that a column holds five buttons, yet nothing ties them together. I'll name that fact once, as a constant in the anonymous namespace with a comment saying the buttons stand in two columns, and use it in both places. The pixel offsets stay literal, because they are plain coordinates and not a shared rule. A related file is getting the same treatment for its meal-summary threshold.

The layout itself should not move at all. Indices 0 to 4 go to the left column and 5 and up to the right, with the same tops as now. A test, or a quick look at the window, should confirm every button and artwork box lands at the same coordinates as before.